Effect channels in an imported project need to be matched to the effect bus they play. The file only gives this through the channel name, such as "Bus 3" for bus 3. The import should read the bus number reliably from the name, including odd or oversized names, so effect tracks and sends end up on the right bus.

The tracks header offers only `collectTracks` and `findTrackByNumber`. Nothing there turns an effect channel's name into the bus it plays, and the build driver now walks effect tracks too. The rule is to read the decimal number behind the first four characters of the name, and 0 when there is none. I am declaring it in this header, next to the other track lookups, taking a `std::u16string_view` because host names are UTF-16. That way the driver, and probably the sends code, can share it, and a test can call it directly. I need `<string_view>` for the declaration.

The body behaves like a decimal scan. It skips blanks (space and tab through carriage return), reads an optional sign, then reads digits. It saturates at the `int32` maximum instead of overflowing. I do this rather than narrowing to a byte string and calling a C conversion, which would mean worrying about range errors.

Tests should pin these down:
- "Bus 3" gives 3, and "Bus 3a" stops at the letter.
- A name of four characters or fewer gives 0, as do "Bus " and "Bus x".
- Leading tabs are skipped.
- "Bus -2" comes out negative.
- A very long digit run clamps to the `int32` maximum.

Whether callers should accept a negative number still needs a look.